Two of the brief's models, the needs-you brief and meeting prep, each turn mail into what the local model reads in their own copy of the same loop. Each also keeps its answers for the app's run in its own hand-written static table. The mail view repeats a sign-in-then-read-body sequence. Consolidate this so there is one place to change, with no change in behaviour.

Today BriefViewModel::startNeedsYou and MeetingPrepModel::startPrepare each build a QList<ai::BriefMail> by looping over EmailMessage and copying id, from, subject and snippet. Both files also define a function holding a function-local static QHash<QString, T>: one keyed by account id, one by event id, each with a comment explaining that it outlives the views. Since both already include the ModelRun header, I'll put a free briefMails() there and a templated keptAnswers<Kept>() that returns a static QHash per type. The callers keep thin wrappers, answers() and keptLines(), so their own names and key comments stay local.

One catch is that the template's static becomes one instance per type rather than per file. KeptAnswer and KeptLines are different types in different anonymous namespaces, so they still get separate tables, and forgetAnswers only clears its own. I'll run clang-format over the start() signature while I'm there. In the mail view I'll fold signedInSession and bodyText into a single readForModel that returns both the session and the text. draftReply still needs the session for createReplyDraft. A test should check that answers are kept across recreated views, and that clearing one kind leaves the other alone.